When an F4F mdat's FLV tags end in a tag the box does not hold whole, the mdat's parse counts as a failure, even though the tags before it are good. Each front end (tree text, tree JSON, GUI tooltip, page JSON) also builds its own "truncated" and "incomplete FLV tag" notes. The mdat should parse, keep its complete tags and still report where the cut tag starts. Every view should describe a box the same way.

Today CMediaDataBox::ParseBox returns -1 in two cases. One is when the 32-bit previous-tag-size cannot be read, where it pops that entry from m_prevTagSizes and records `at`. The other is when a tag's ParseTag fails, where it records the tag's start offset. Either way m_incompleteTagOffset already holds the answer, and the tags pushed so far remain. The -1 only tells the caller "stop", which is probably why callers test EndsInIncompleteTag() alongside it. Top-level boxes are about to be handed to a visitor one at a time and then released, so what a view says about a box has to come from the box alone. A box that holds a known incomplete tag should not look like a failed parse. I'll break out of the loop in both places and return 0, so the offset becomes the only signal.

Rather than have each caller do its own dynamic_cast, I'll add two free functions. IncompleteTagOffset gives the offset, or -1 for any non-mdat box. BoxNotes joins "truncated: N of M bytes present" and "incomplete FLV tag at N" with a space. The tree text and JSON output, the GUI tooltip and the page JSON writer switch to these, and the header comment on ParseBox needs rewording. Tests should pin down that ParseBox returns 0 on a cut last tag, that earlier tags are kept and the offset is set, and that BoxNotes gives the right string for neither, either and both notes.